Pressing a key on a window whose group has several windows should still start all of their clips on one sample of the output, while a window alone in its group starts at once. The key handler should get this from the player, not from the platform media layer directly.

Today Keys1NoteOn counts the windows in FormList that share this window's GroupNumber. When there is more than one, it emplaces an optional platform::media::GroupStart. Then every window plays its key, and the group starts when the optional goes out of scope. So the form includes the platform GroupStart header and ties itself to that type. It also leans on scope exit to mark the moment the group starts, which is easy to miss. I will have the player own this instead. The player gets a group-start object that is built with a flag for "together" and holds the platform object only when the flag is set. The form then builds it with members > 1, runs ForEachWindowGuarded, and calls Start itself. The form no longer includes the platform header.

There are edge cases. A lone window has a count of 1, because the loop includes the window itself, so it holds nothing and Start does nothing. The destructor still starts the group if Start was never reached, so an early exit from the loop still lets the clips play. Tests should check that two grouped windows begin together, that a lone window starts right away, and that the group starts even if Start is skipped.